Our test HTTP server can only answer a path in full or stay silent on it. It cannot act like a live station that sends headers and a few body bytes, then never finishes. We need that to test that opening a URL stops waiting once the first audio bytes arrive.

Today HttpTestServer has two modes. setResponse answers a path with the whole response and then disconnects. setSilent reads the request and keeps the connection open without writing anything. Neither mode can reproduce a stream that never ends. I want a third mode, stallFirst(path, bodyBytes). It needs its own m_stalls hash guarded by m_mutex, like m_silent. In run(), when a path is marked as stalled, the server writes the response up to the end of its headers plus bodyBytes of the body, then returns without disconnecting. I use take() so only the first request stalls and later ones get the full answer. The response must contain the blank line that ends the headers, because I slice at that point.

The test checks the threshold from both sides. With 256 body bytes, openUrl succeeds, no error is raised, and the server sees two requests. With 255 bytes and a short timeout, the open fails with error 42 and the server sees one request.